The command-UI update routing lets an update handler pass an item on to later handlers and tracks whether Enable was called. Only one frame handler and one test use this. Remove that machinery so the first matching update handler decides an item's state.

Today `Enable` also sets `m_bEnableChanged`, and the map loop clears `m_bContinueRouting` before each update handler and keeps scanning if the handler sets it. `DoUpdate` clears `m_bEnableChanged`. If no update handler claims the item, it calls `Enable` with whether a command handler exists, but only when nothing has called `Enable` yet. The pass-on path exists mainly for `CFrameWnd::OnUpdateControlBarMenu` when the bar is missing, which probably does not justify two extra flags on every `CCmdUI`. Instead, the frame handler will always answer itself: checked only when the bar exists and is visible, enabled only when the bar exists.

After the change, the map returns true as soon as an update handler runs. `DoUpdate` falls back to `Enable(has handler)` only when no update handler matched. A handler that never calls `Enable` leaves `m_bEnabled` as it was. The pass-on handler, its map entry for 100, and its test case must go. A test should pin down two things: an update handler's setting is final, and with no update handler the enabled state follows whether a command handler exists.